When a predecessor is ticked in the event editor, the save check reads the page's whole network to find out whether the new link would close a loop. On a large drawing this costs a lot of calls to the application, even when the loop runs through only a handful of events. The check should cost in proportion to the part of the network it actually has to walk from the edited event. It must still find the same loop, named the same way, on older Visio versions that cannot do this.

Today `CheckEditorSave`, as its comment puts it, reads nothing when no item is marked and the marked predecessors' dates when none is newly marked. When one is newly marked, it reads the page's network as the check reads it. That read scales with everything on the page, including unrelated connected pairs. A new predecessor closes a loop only if the edited event already leads to it, so walking forward from the edited event and stopping once every new predecessor is reached is enough. Visio 2010 and later offer `ConnectedShapes` on a 2-D shape, which gives the shapes at the far end of its outgoing connectors in one call. I intend to use that with the outgoing flag: one `ItemFromID` and one `ConnectedShapes` for each event reached. Where the application lacks the member, I fall back to reading the page's links as before, so older versions give the same result.

The fake application needs `ConnectedShapes` for this. It should follow the Visio documentation: outgoing means the connector's begin point is glued here, and incoming means its end point is. Each ID appears once, a connector glued at only one end is skipped, and a 1-D source is refused with "Invalid source." I also need `kInvalidSource` and the three `visConnectedShapes*` flag constants. I still need to check how the walk handles cycles that do not pass through a new predecessor, so that it stays finite, and how links are read so they match the predecessor list. The header comment for `CheckEditorSave` should describe the new costs.

The test builds a chain from e through four events to P9 and thirty unrelated glued pairs, then marks P9. The counted calls should be exact: `ActivePage` and `Shapes`, two for each of the four events between, then the final read of the six loop events, with nothing spent on the other pairs. The loop must have six events ending in P9. The same check on an application stripped of its newer members must return an identical loop.